A variable-frame-rate clip that has been remuxed into Matroska probes as constant-rate. Its r_frame_rate and avg_frame_rate headers agree, so the header check finds nothing. Probing should also read the packets' own timestamps, so that a rate that varies is reported as variable even when the headers hide it.

Today `PacketSum` holds only a stream's packet count, its bytes, and the span from the earliest start to the latest end. The reader records `pts_time` and `duration_time` for each packet, but nothing about the steps between successive stamps. Because of this, the frame-rate judgement can only compare the two header rates. A Matroska remux rewrites those headers so they agree, and the varying rate then disappears. The probe also needs to request `pts` from ffprobe. Seconds are rounded decimals, so I want the raw integer ticks, which let the steps and their common grain be exact.

I will give `PacketSum` a `fit::PresentationSteps` and add an `m_packetTicks` field next to the other per-packet values. It has to be reset together with them when a packet is summed. A packet without `pts` should count as unstamped, not be skipped, so that missing stamps don't fake a clean series. I will reuse the shared `fit::FrameTiming` logic so that the probe and the web side classify a series of steps the same way.

Tests should pin down three cases:
- Agreeing headers with uneven steps come out variable.
- Even steps with a missing stamp do not.
- Out-of-order pts are sorted into presentation order before the steps are taken.